Several tests guard a gtest assertion with a bare one-line `if`, such as the conditional check for "output_state 1 on" in the IO board test. This form is fragile with gtest's macros and likely draws ambiguous-else warnings. Each check should stay conditional but be written as a single unconditional assertion.

In EachBoardDefinesWhatTheCameraLacksAndReportsItsInputsAndOutputs, the test waits for "output_state 1 on" only when `c.output` is set, by putting `ASSERT_TRUE` directly under an unbraced `if`. gtest's ASSERT macros probably expand to their own if/else construct, so an unbraced `if` around one can trigger dangling-else diagnostics and can go wrong if a streamed message or an `else` is added later. The same pattern appears in the detection and detector tests, so I'll fix all three consistently.

Adding braces would also work, but folding the condition into the assertion, as `!c.output || waitForNew(...)`, keeps each one a single line and reads as "either not applicable or true". Short-circuit evaluation matters here. `waitForNew` must run only when `c.output` is true, just as before, so the test doesn't block on a message that never comes. The same holds for `SetPolylineArray` and `waitForCount` in the other tests. Behaviour stays the same. Only the printed failure expression changes, and the existing `<< logger.dump()` messages still attach. No new test is needed.